Headers in the simulator include their siblings by bare file name, such as "InstrumentState.h". That only works when the including directory is on the search path. Other sources and tests mix bare and rooted styles too. I want every include spelled from the project root so that names can't collide and headers build no matter who includes them. I also want the sources formatted consistently with the project's formatter settings.

Right now this header pulls in InstrumentState.h and SimFault.h by bare name. That depends on the compiler resolving them relative to the header's own directory or an include path pointing at the simulator folder. Sibling sources in the simulator do the same with Instrument.h, HousekeepingChannels.h and the server's many headers. Meanwhile something like link/LittleEndian.h is already rooted, so the style is mixed. I'll write every local include as tools/varnok-sim/… from the project root. That matches the rooted style already used for link/LittleEndian.h. The change affects both this header and the .cpp files that include it. I'm doing it everywhere rather than adding another include directory, because extra search paths are exactly what let a bare name resolve to the wrong file. The build files probably need the project root on the include path for every target that compiles these, tests included, and that still needs a look.

While I'm in these files I'll run the formatter over them. The column limit comes out wider. The refusal-code constants get their trailing comments re-aligned. The Coded declaration re-wraps. The one-line case returns are broken onto separate lines. None of this changes behaviour, so the existing tests serve as the check. A clean build of the simulator and the test targets confirms the rooted paths resolve, and unchanged test results confirm nothing semantic moved.